The path helpers and message types sit in the app layer, yet the romdb library and its tests lean on them. That drags the application layer into code that should stand beside it. The path utilities should live in a lower, shared layer that romdb can depend on without reaching up into app.

This romdb file includes "app/Paths.h". Its IsSeparator compares against app::kPathSeparator as well as '/'. DirectoryLabel builds its text with app::JoinPath(directory, "*.vb"). Other romdb sources do the same with WithTrailingSeparator, DirectoryOf, FileNameOf and the Message types. So a domain library depends on the application layer, which is the wrong way round. I am moving the Paths header and its source into a base namespace and directory. I am not adding a using-declaration to each romdb file, because qualifying calls as base:: keeps it clear where each helper comes from. Only app's own Startup code gets a using namespace, so its existing unqualified calls keep working.

In this file, the include becomes "base/Paths.h", and app:: becomes base:: at the two call sites. The logic stays as it is: '/' still counts as a separator on every platform, and the label format does not change. Elsewhere, the Collection sources, the report code, the platform font lookup and the test host's ShowMessage override all need the same renaming. The build files probably need the moved source listed under the new location too. No new tests should be needed. The existing listing and collection tests should pass unchanged, which shows the move left behaviour alone.